Several grid test files each carry their own copy of the small helper that saves a rendered picture as a PNG into the grid pictures folder. The right-to-left grid tests are one of them. The copies are identical but drift-prone, and the editor tests already have a near-twin under another name. I want the right-to-left tests to use one shared way of keeping pictures, with the same folder and file names as today. While at it, their file-local helper names should describe what they do, so they don't collide with or get mistaken for similarly named helpers elsewhere.

In the right-to-left grid test file, an anonymous-namespace function Keep takes a QImage and a name. It builds the folder from TF_GRID_PICTURES, creates it with QDir().mkpath, and saves the image there as name plus ".png" in PNG format. The grid design tests, the hover-button tests and the mouse/bidi tests each hold the same body, some of them under the name KeepPicture. The editor test support header has an inline PictureFile plus a KeepPicture that returns the save result. So there are several copies of one idea, and nothing stops them from drifting apart in folder handling or naming.

My plan is a shared grid-test header that owns PictureFile and KeepPicture in a gridtest namespace. The right-to-left file then includes it, drops its local Keep, and calls gridtest::KeepPicture at each site. Those sites are the mirror cases, the text case, the bitmap and picture cases, the selection frame, the search footer grab, the two floating-footer images and the outer background. The other grid test files get the same treatment. The editor header keeps its own names by pulling the shared ones in with using-declarations, so its callers need no edits. I qualify the calls fully instead of adding a using-declaration here, so the origin stays obvious at each call site.

I am also renaming TCountingGrid to TCellPaintCounter and Ink to DarkInk. Both live in an anonymous namespace, so they cannot clash at link time. But short generic names like Ink are easy to confuse with the dark-pixel boxes other grid tests compute. They could also collide if test sources are ever compiled together, which is probably part of why the shared helpers are being gathered. DarkInk states what the predicate selects, which is luminance below 110. TCellPaintCounter says the grid subclass exists to count DrawGridCell calls through Painted. The renames touch the fixture's Grid member, the Create call in SetUp, and every Ink call in the text test. The centred-text comparison against the left-to-right picture and the "nothing outside its mirrored cell" check need the same rename, or the file won't compile.

Behaviour has to stay the same. The shared helper must use the same TF_GRID_PICTURES folder, create it when missing, and append ".png". That way "rtl-mirror-…", "rtl-text", "rtl-selection-frame", "rtl-search-footer", "rtl-floating-footer", "rtl-floating-footer-text" and "rtl-outer-background" keep landing exactly where they did. One difference is that the shared KeepPicture probably returns a bool, as the editor one did, while Keep returned nothing. Every caller here ignores the result, so that is harmless. The outer-background test still saves only in the right-to-left case.

What else needs a look: any file still using QDir only for the removed helper may leave a now-unused include. The cell-marks test still calls a Keep of its own with a name that already ends in ".png". I'll check whether that one differs before folding it in, so I don't end up with a doubled extension. The include order in the mouse test file also needs tidying, since FakePopupMenus sits out of alphabetical order there.

No new test is needed, because this is a refactor. The existing right-to-left tests should compile and pass unchanged. A run should leave the same set of PNG files with the same names in the pictures folder as before. That confirms the shared helper preserves the path and extension rules the individual copies had.